The two-row vertical filter in the AVX2 resampling code has its own scalar fallback that repeats work the ordinary one-row pass already does. It should be a pure AVX2 entry point, with its header saying that callers must check for AVX2 support first.

Today `FilterColumnsTwo` forwards to `FilterColumnsTwoAvx2` when `Available()` is true. Otherwise it runs a scalar loop that calls `Column<true>` or `Column<false>` for `outA` and for the row `skip` rows further on. That loop is a second copy of the one-row column pass inside a namespace meant for the vector path. Callers probably already choose between the two-row and one-row passes. I will remove the loop and keep only the guarded AVX2 call. I will also drop the `return` of a void call. The header comment gains "Needs Available()" so the contract is written down.

The edge case is important. Without AVX2 at run time, or when `VANTREL_RESAMPLE_AVX2` is not defined, the function now writes nothing to `outA` or `outB`. Every caller still needs a look to confirm it checks `Available()` and otherwise uses the one-row pass. It is also unclear whether `Available()` returns false when AVX2 support is not compiled in. A test should compare the two-row output byte for byte with two one-row passes, rounding and truncating. It should also check that with AVX2 unavailable the resampler still gives the same result through its scalar path.